The end-to-end test for manual recording through the control socket checks only part of what a finished recording should be. It confirms that the file reads back whole and that a snapshot lands in the right folder. It does not check that the recording gets a completed index row in the database, that recinfo reads the file cleanly, or that the file converts to an AVI of the right length. It also leaves the snapshot's modal prompt open. The test should cover the whole manual path, as the timer-plan test does, so that regressions in indexing, conversion or the snapshot dialog are caught.

The ManualRecordEndToEnd test drives a headless run over the control socket and records channel 1 onto a record drive whose folder sits on the system disk. It then opens the file with the recording reader. It checks that the size equals 512 plus the data length plus 16 bytes per stored index entry, and that there are more than 100 video packets. After that it sends "cmd 32803" for a snapshot and waits for a .BMP under Snap/_Gate_ 1/01/. Nothing checks the database row, nothing runs recinfo over a manual recording, and the snapshot prompt is left up. That dialog is probably modal, so it may get in the way of the drive-removal part that follows.

For the index row I open the home's Orvik.db with CRecordDatabase and scan AllRows() for the file's logical path. That path is "D:\" plus the file's path relative to RecordDriveFolder(), with the slashes turned to backslashes. The row is written when recording begins and finished when it ends. A bare lookup could therefore catch it half-done, so I poll with Eventually for up to 10s and accept the row only once fileLen is not "0". I use a fresh CRecordDatabase on each try so I never read a stale handle. Once the row is found, I pin recordType "MAN", recDrive "D", severName "[Gate] 1", and chanId 1. I also pin fileLen to the header's dataLength, and time and endTime to the header's startTime and endTime. Comparing against the reader's header, rather than against wall-clock values, keeps the checks exact with no tolerance.

For recinfo I run the binary from kvtest::BinDir() on the file. I look for a "packets: N (video M," line where N and M come from the reader, and for "damaged regions: 0 (0 bytes skipped)". Then I convert the file with --convert into manual.avi in the home directory and ask /usr/bin/ffprobe for format=duration. The expected span is the last packet's time minus the first packet's time. I compare with EXPECT_NEAR at 1.5, because the container duration and the packet timestamps need not match exactly. I assert that the AVI exists before probing so that a failed conversion shows recinfo's output rather than a confusing regex failure.

For the snapshot, once the picture appears I wait until "enabled CBrowseSnapFileDlg" ends with "OK\n". I then send "click ctl1" for the OK button and wait until the same query starts with "ERR", meaning the dialog has gone. Closing it here means the drive-removal step afterwards starts with no modal in the way. The control-socket verbs and the meaning of ctl1 for this dialog still need a look to confirm they behave as I expect.

The comment above the fixture should now describe what the test proves: the file reads back through recinfo, has its index row, converts to an AVI that ffprobe accepts, and the snapshot shows its prompt. I also reflow a streamed message in the timer-plan test so the `<< log` sits on its own line, which matches the formatter.

The test should pin down that the manual recording's row is complete and matches the file header, and that recinfo counts the same packets as the reader with no damage. It should also pin that the AVI's duration tracks the recorded span, and that the snapshot prompt opens and closes with OK.